The test that checks the game icon file covers every tooltip icon is clunky. It collects the icon codes into a vector and then runs two separate loops, each with a linear find over that vector. I want one list of required codes, checked in a single pass against a quick lookup, so the test stays short and new icons are easy to add.

At present, TheGameIconFileCoversEveryTooltipIcon parses icons.txt with parseIconArt and pushes every icon's code into a std::vector<uint16_t>. It then runs two nearly identical loops. One walks 0x0B through 0x1F and the other walks the explicit list 0x401, 0x402 and 0x412–0x418. Each check calls std::find over the vector. The duplicated EXPECT_NE/find expression is noisy. A membership question also fits a set better than a vector with a linear search. Other test files are being tightened the same way, merging near-duplicate cases and checks.

I'll collect the codes into a std::set, which means including <set>. I'll build a single wanted vector that starts from the explicit 0x4xx list and then gets the 0x0B–0x1F range appended. One loop will then EXPECT_TRUE(codes.count(code)) and stream the code on failure, so a missing icon is still named. The inclusive bound on 0x1F stays as it is, so the coverage of required codes doesn't change. Only the order in which failures appear shifts. Duplicate codes in the file don't matter for the set.